The command-line tool has no way to set, change or clear a diary's password; only the graphical app can. Add a `velmora-cli passwd` command that asks for the current password (when there is one), then the new one, and always ends in the strong protection. An empty new password clears it.

Today `changeProtection` takes both `oldPassword` and `newPassword`. For a strong diary that stays strong, it hands both to `changeStrongPassword`, which needs the old password to open the key file again before re-wrapping it. Every other move goes through the walk using `current`. For the CLI, this is redundant. `openDiary` already opened the diary with the old password, so `entries.scheme()` already holds the data key. Passing the old password again would mean keeping it in memory after opening, just to unlock a key we already have.

So I drop `oldPassword` from the signature. In the strong-to-strong case I wrap `*current.key()` under the new password and store that key file. This relies on a strong scheme always carrying its key, which I should confirm. The key-file module only has a private `wrap`, so I expose a public `wrapDataKey` that checks sodium first. I also update the header comment and make the GUI's `passwordServices` ignore its old-password argument.

The CLI command then reads the new password, twice on a terminal or once with `--password-stdin`. It refuses when the two entries differ or none is given, and wipes the password afterwards. An empty new password makes `strong` false and walks to no protection. An old-cipher diary walks to strong.

A test should pin down three things. After a strong-to-strong change, the diary unlocks with the new password and no longer with the old one. The entries are untouched. The returned scheme is unchanged.